The library's exported symbol surface is wider than its public API: internal helpers, nested types and private member functions are exported from the shared library alongside the real interface. Trim the exported surface down to what outside code actually uses, without changing behaviour for callers.

In this header, the status-area pieces (TnStatusSlot, ShowStatus, ClearStatus and ProgressLine) sit next to the public progress frame, the three functions declared with VIREO_API. TnProgresso's private Draw is also exported, because the class is VIREO_API and nothing hides it. The status functions look like engine plumbing that only the library's own sources call. So they probably belong in an internal header, not in the public one. Before moving them I still need to check every caller and confirm none lives outside the library. If any does, the declarations must stay public.

For Draw I can't simply drop it from the class, since it is a member. I'll mark it VIREO_LOCAL, the hidden-visibility counterpart of VIREO_API, as is being done for private helpers elsewhere. Whatever new home the status declarations get needs the right include in every file that uses them. A useful check is a symbol dump of the built library: the status functions and TnProgresso::Draw should no longer be exported, while the public TnProgresso members still are.